The duplicates check misses a copy of a picture that has been rotated or mirrored. The perceptual hash only describes the picture as stored, so a quarter-turned or flipped copy gets an unrelated hash. The hash also reduces everything to grey, so two pictures with the same light and dark layout but different colours look alike. From one pass over a loaded Pillow image, the audit module should give the pixel and perceptual hashes, a perceptual hash for each of the other seven turns and flips, and a small per-quarter colour signature. The existing `image_hashes` output should stay the same.

Today `ImageHashes` holds only the 128-bit pixel hash and one 64-bit perceptual hash. The hasher reduces the picture to a grey grid of side `kReduction`, summing each source row into `row_cells_` and then into `cells_`. Palette images go through `palette_grey_`. The red and blue information is dropped as soon as a pixel becomes grey, and the hash is taken only from the grid as it is. A rotated or mirrored copy gives a different grid, and a colour swap with the same luma gives the same grid. That is why both kinds of duplicate go wrong.

Decoding the image again for each orientation would cost seven extra passes. Instead I derive all eight hashes from the same cells: turning or flipping a square grid only reorders its cells. I keep them in `turned`, ordered identity, clockwise quarter, half, three quarters, then the mirrored four, with `perceptual` equal to `turned[0]`. For colour, I add red and blue sums per cell (`row_red_`, `row_blue_`, `red_cells_`, `blue_cells_`), plus palette tables for the two. Alpha is flattened onto white exactly as grey already is. This is why `grey_sum_u8` has to return grey, red and blue together, and why straddling columns need the red and blue values too. These sums only run when the format has colour, tracked by `colour_`. For any other image, `colour_of` writes 128 chroma. `grey_scale_` maps the grey sample range onto 0-255 so the luma bytes are comparable across sample types, which probably matters for non-8-bit input. The colour is stored as twelve bytes: luma, blue and red for each quarter.

The binding needs a shared routine that fills both structs, including the path where exact and perceptual hashing use separate passes. It also needs the new call registered in the module. Tests should pin several things: `turned[0]` equals `perceptual`; a rotated or mirrored image's perceptual hash matches the corresponding turn of the original; greyscale input gives chroma of 128; a palette image and its RGB equivalent give the same colour bytes; transparent areas count as white; and `image_hashes` returns what it did before.